When the team has a server, the library window's fleet panel takes its controller list from a function that calls the server right away. The window never says why the server's list could not be read, and "Собрать сейчас" collects every controller on its own. It does not share the run with the other collectors on the same server. What is wanted: the window fetches the server's list without blocking and shows it with a note that the collection is shared. The collection claims each controller on the server for a configurable lease time, so controllers another collector has read are left to it. After a collection, the window fetches the list again, since the office may have changed it.

Today LibraryWindowOptions carries serverFleetList, a std::function that ReadFleet calls directly. Whatever that call costs lands on the window's thread. All the window knows is "a callable exists or not", so it has neither a server string to pass to the collector nor a place for a fetch error. I am replacing the callable with fleetServer, the libpq string, plus fleetLeaseSeconds, which defaults to DefaultFleetLeaseSeconds. The window then owns the fetch and can hand the server to the collection, where each controller is claimed. A callable that also had to carry a lease and a shared run would not fit as well. DefaultFleetLeaseSeconds and the shared run live in FleetWorker.h, so the forward declaration of FleetWorker gives way to the full include.

For the window's state, serverFleet_ is an optional FleetList. Having it means the team's list is shown, and TeamFleet() tests exactly that. serverFleetNote_ keeps the fetch error apart from fleetNote_, so ReadFleet can start from that error instead of clearing it. A second QThreadPool, fleetFetcher_, limited to one thread, runs FetchServerFleet. It is separate from worker_ so that a slow server does not queue behind sync or index jobs. The destructor has to wait for it as well. FetchServerFleet runs at construction and again when a collection finishes. The panel is visible if either the list path or the server is set. While the fetch is still out, the file's list, or none, is shown. In a shared run the collector may read the list itself, so ShowCollectorRows answers FleetWorker::ListRead and redraws the rows from the collector's states. The caller sets fleetServer from LibraryServer and reads "Fleet lease" from the Library section.

A test against the PostgreSQL of tools/test.sh should check two things. First, that the server's list appears in the window. Second, that a controller already read by another collector is left alone, while the rest are read and kept here.